The Italian names we are about to ship include entries keyed by concept id that already state the side where Italian grammar puts it, such as "vena posteriore del ventricolo sinistro" or "lobo destro del fegato". Today, giving a paired structure its side still appends "sinistro"/"destro" to such a name. That repeats the side, or makes it agree with the wrong noun. Names that already state their side should be used exactly as written.

Right now CuratedEntry::applying returns the entry unchanged only when the side is unpaired or there is no nameIT. In every other case it picks a masculine or feminine form from isFeminine and appends the matching side word. That is fine for rows keyed by an English name without its side, like "femore", which becomes "femore destro". It is wrong for concept-id rows whose Italian name already carries the side, often in the middle of the name. Appending again gives "lobo destro del fegato sinistro", or a side that agrees with the first word instead of the noun it belongs to. So before adding a suffix I check whether the name already holds destro, destra, sinistro or sinistra. If it does, I return it as written.

The check has to match whole words only, otherwise "sinistrorso" or a longer compound would falsely match. It also has to ignore case ("Ramo (SINISTRA)") and punctuation ("sinistro."). I lowercase with UnicodeText::lowercased and split on bytes that are not letters. Bytes at 0x80 and above count as part of a word, so accented letters never split a word. I prefer this over a regex in the runtime path. Tests should cover a side word in the middle, at the end, in capitals inside parentheses, and followed by a period, all left untouched. They should also check that a word merely containing a side word still gets the suffix. The shipped table test can enforce that rows keyed by name carry no side word.